The choice between German and English is made separately and in different ways across the program: a bool in one place, a code string compared in another, a local caption struct in a third. The command-line tool turns a bool into a Language by hand. The wanted outcome is one shared way to decide the language and pick the matching value, so every part chooses alike and stays easy to read.

Today the command-line entry `runCommand` asks `germanByEnvironment()` for a bool. That function looks at LC_ALL, LC_MESSAGES and LANG and takes the first one that is set. When `--language` is given, the code instead compares it to "de". Then it converts that bool into `Language::German` or `Language::English` for `Texts::of`. So the language is held as a bool here, while the Texts side already has a `Language` enum. The window code does the same dance with its own `Caption` structs and `de` flags.

I want the environment lookup to return a `Language` directly, renamed `languageByEnvironment`. An explicit code should go through the shared `languageOfCode`, so "de" means German and any other code means English, the same as the old comparison. The environment rules stay as they are: a value starting with "de" means German, and English is the default when nothing is set. The other call sites move to the shared `pick` at the same time. A test should check three things. An empty language with LANG=de_DE gives German. LC_ALL set to a non-"de" value beats LANG=de. An explicit "fr" gives English.